Chart text (device context drawing and font width measurement) is decoded for display by a helper of its own inside the chart code, while other windows such as the new watchlist need the same conversion. Chart text should go through the project's single, shared string conversion so every window decodes text the same way.

Today `DeviceContext::TextOut` and `Font::Advance` both call `DecodeDisplayText` from chart/DisplayText.h. It reads a string as UTF-8 and falls back to Windows-1252: the `TextsAreShownAsUtf8OrWindows1252` test pins "Caf\xC3\xA9" and "Caf\xE9" both to "Café", 0x80 to the euro sign, 0x93 to a left curly quote, and an empty string to an empty QString. Code outside chart, such as the watchlist, should not depend on a chart header just to turn text into a QString. So I am switching both call sites to `ToQString` from base/QtText.h instead of giving chart a second copy or making other modules include chart code.

This device-context test file then no longer tests decoding, so I drop the DisplayText include and that test. I still need to check that `ToQString` handles the same inputs, including the Windows-1252 fallback and the empty string. Those three expectations should live in a test of the shared conversion. Other users of DisplayText.h, and whether the header can go away, also need a look.